The media player's progress slider draws the played part of its groove in the platform's default highlight colour. That colour clashes with the rest of the program's look. The played portion should appear in the program's teal accent colour, so playback progress matches the app's styling.

In the CMediaPlayerProgress constructor, the slider gets a 0 to PERCENT range and tracking is turned off. Nothing sets its colours, so the style fills the played part of the groove with the palette's Highlight role, which comes from the system or theme. The fix is to copy the slider's current palette, set Highlight to the accent colour (0x26, 0xc2, 0xb4), and put the palette back. Copying it first keeps every other role as it was. I would rather do this than use a stylesheet, because a QSlider stylesheet would mean styling the groove and handle myself.

I define the colour as a named constant next to the other file-level constants. Some styles may not use Highlight for the groove fill, so it is worth checking how this looks on each target platform. A test should check that the slider's palette Highlight colour equals the accent after construction.